When the parent is started with standard input or output closed, the loader child can exec with its standard input or output missing. A pipe end may land on descriptor 0 or 1 while still marked close-on-exec. The child should always get working stdin and stdout.

The loader creates both pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s input[0] onto STDIN_FILENO and console[1] onto STDOUT_FILENO before setting LC_ALL and building argv for exec. Normally dup2 makes a fresh descriptor with close-on-exec cleared. But if the parent runs with descriptor 0 or 1 closed, pipe2 can hand back exactly that number. Then dup2 is a no-op when source and target are equal, the close-on-exec flag survives, and exec closes the program's stdin or stdout.

I could avoid the collision by moving the pipe ends above descriptor 2 before the dup2. It is simpler to clear FD_CLOEXEC on 0 and 1 with fcntl F_SETFD after the dup2s, because that covers both the colliding case and the normal one. The test support's KeyboardPipe has a similar hazard when it installs its pipe as stdin, so it should move both ends above the standard three first. A test should close stdin in the parent, start the loader, and check that the child still reads input and writes output.